When a dictionary's pairs feed each other, for example "a;aa" repeated many times in classic order, a file's text grows without bound during replacement. The job should refuse that file and report a clear reason that names the offending pair, and it should not run out of memory or stall.

The per-file step in WalkReplacement is wrapped in a lambda that catches only std::bad_alloc and turns it into FileOutcome::failed with kReasonOutOfMemory. The replacer is gaining a growth bound: if a result would pass GrowthLimit of the input length, it throws RunawayReplacement, carrying the old and new terms of the pair that passed the bound. If nothing catches that exception, it escapes the worker and probably ends the whole job. I want it to fail only the current file, the same way out-of-memory does.

So I include vocab/TermReplacer.h for the exception type and add a second catch that returns FileOutcome::failed(RunawayReason(runaway)). RunawayReason builds the Chinese message and shortens long terms, so the message stays readable and names the culprit pair. That message is more useful than a generic out-of-memory reason. A test should drive a self-feeding dictionary through the job and check that the file's outcome carries that reason while other files still convert.